The basic-data screens (week, grade, teacher, cross-plan path) and the choose-three window each build their named push buttons through a private helper, and those helpers differ in argument order. Buttons should be built one consistent way across the UI, so the screens stay uniform and new screens don't add yet another variant.

Right now BasicDataWeekWidget creates its "添加行" and "删除行" buttons with basicDataButton(parent, name, caption). The grade, teacher and window code use the same basicDataButton. The choose-three window has its own file-local button(parent, caption, name, enabled) built on Widgets::named. Two helpers do the same job with different parameter orders, which makes it easy to swap caption and object name by mistake. Those object names, such as Command10 and Command11, probably matter because other code looks buttons up by name. I will move everything onto one shared Widgets::button(caption, name, parent) in widgets/named.h, plus a disabledButton variant so no boolean flag is needed.

In this file that means including widgets/named.h and reordering the arguments. The connects to addBellRow and deleteBellRow stay as they are. Whether basicDataButton is still used anywhere, or can be deleted, still needs a check. A test should confirm that each button keeps its caption, its object name and its enabled state.